When Open or Import SML fails, runs over the budget or is cancelled, the library that was open before is gone for good, because nothing of it can be brought back with Undo. It should be: after a read that is given up, Undo should restore the previous document whole, as far as memory allows. A successful read should still start a fresh history and free the old document's memory. Saving a large library also gives no sign of progress and cannot be stopped. It should show its checking and writing stages with Cancel, and a cancelled save must leave the existing file untouched.

Today OpenFile and OnImportSml call ClearHistory on the tree before reading, so the old document's storage goes before the new one arrives. If the read is cancelled or too large, ReportRead and OnImportSml call ClearDocument and MarkSaved, and Import also calls StartHistory again. The user is left with an empty document and no way back. The loss comes from dropping the history up front, which also throws away the CLEAR step that emptied the document before the read.

The tree now offers a way to read into the place of a cleared document. LinkBuiltMessage leaves the history alone while EndsWithClearing holds. DiscardUnrecorded frees what a read built and rolls the text arena back to a mark. ReleaseReplaced gives back the old document's texts and node blocks once no step refers to them. So I stop clearing the history unconditionally. I add a helper, shared by Open and Import, that keeps the history only if the last step is a clearing. The document held plus the most nodes the file could hold must also stay within nodeLimit_. I count that as the file size divided by a minimum of 3 bytes per node, the "<A>" case. Otherwise the history goes now, as before. The helper returns the arena mark where the read's texts begin. That mark goes through ReportRead, and also through the early OPEN_FAILED path, which just takes the arena's current position. From there it reaches one routine for a read given up and one for a read kept.

The routine for a read given up calls DiscardUnrecorded, repaints the view and re-reads the editor fields. That way what the user typed into the item description stays, as on clearing. It then empties the panels and marks the document saved. The clearing stays, so Undo brings the old document back. The routine for a read kept calls StartHistory and then ReleaseReplaced. The order matters because ReleaseReplaced does nothing while steps remain. For Import I have to compute the file size before the read, so I move the QFileInfo up and reuse the size for the progress dialog. Keeping the history only when it fits the budget is deliberate. A large file on top of a large kept document could otherwise go past the node limit mid-read.

During a read I also freeze the tree view with a small scope guard, so it is not laid out for every message linked. The guard unfreezes in its destructor, so an early return or exception cannot leave the view frozen.

Save gets the same shape as a read: an InputDropper and a progress dialog with the Save title. The round-trip check runs as a Checking stage, and its callback polls the dialog. If report->cancelled is set, I return without a word. Writing the checked text becomes a loop over its pieces that polls before each one. On Cancel the loop sets a flag and returns false, so the stream stops before the old file is replaced. The silent return applies only when the file was not written, the user cancelled and the old file is not damaged. A damaged file still gets the warning. The unchecked streamed path has no cancel yet.

Tests should click Cancel once the dialog's label starts with a given stage. For Open and Import, Undo after a cancel or too-large failure must restore the previous messages, and Redo must not bring back a half-read document. A save cancelled in Checking or in Writing must leave the file's bytes as they were, with no warning shown. A read that is kept must start with nothing to undo.